The helper program that drives the main window for the parent test reports only receiver ports and the close. The parent cannot check which title the shown window carries. The helper should report the shown window's title on standard output so the test can check it.

Right now the helper finds the shown window. If it finds one, it calls moveReceiver and moves to the AwaitSamples stage. The parent test reads "port <n>" lines whenever the receiver moves and "closing" just before the close. It has no view of the window itself, so it cannot tell whether the title is right. The simplest fix is one more stdout line, "title <text>", printed once the window is confirmed non-null and before the first receiver move. Printing it at that point means it comes before any port line, and the parent can read it first. I use qUtf8Printable so the title goes out as UTF-8 for non-ASCII text.

The header comment that lists the stdout lines needs updating to describe the new line. The parent test probably needs to accept or require the "title" line, and that still needs a look. The test should pin down the exact expected title, and that the title line appears before the first port line.